When the main window's close handler fails, for example because the project file can no longer be written, the window stays open and the program cannot be ended. The user should see the error and then be asked whether to quit anyway. Answering no keeps the window open with nothing lost. Other windows should behave as they do today.

Right now Form::Close runs OnClose through app_.Dispatch. If that throws, Dispatch shows the error and returns false, and action is forced to CloseAction::None, so Close returns false. For the main form this is a trap. A save that fails every time, such as a directory sitting where the project file was, means the program can never end. Only the main window needs a way out: a dialog that fails to close can just stay open and be fixed. So on that failure path I'll check this == app_.MainForm() and ask with MessageDlg, using a Question icon and YesNo buttons. Yes makes the action Free, and the existing code then calls Terminate. No, or Esc with no answer, sets the action to None.

The tests should check the message order: first the error, then the question text, icon and buttons. OnClose should run only once. Terminated and quit should follow the answer. A failure in another window should show the error alone, with no question. The fixed-size question text lives in an anonymous-namespace constant.